A freshly set-up machine has users and folders but no registry or Windows Installer state. Programs that read the system Path or list installed products find nothing where a real Windows always has something. The emulated Windows API also lacks the error codes, registry value types and installer context and state values that registry and installer calls must return. Setting up a new machine should give it the baseline registry every Windows has, and the constants those APIs report should be available.

The header with the Windows constants currently covers file errors such as ERROR_NO_MORE_FILES, ERROR_DIRECTORY and ERROR_GEN_FAILURE, plus MessageBoxA styles. It has nothing for registry or installer calls. Machine setup is gaining a registry and a machine database. It will seed the HKLM Environment Path as an expand-string, create the Uninstall key, and compare the transaction's result to win::ERROR_SUCCESS. The registry and MSI emulation behind that needs the real Win32 numbers: ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS for buffer and enumeration results, ERROR_BADDB for a broken database, ERROR_UNKNOWN_PRODUCT and ERROR_UNKNOWN_PROPERTY for MSI queries, REG_SZ through REG_DWORD for value types, and the MSIINSTALLCONTEXT and INSTALLSTATE values. I keep the values identical to Windows because guest programs compare against literal numbers.

I use std::uint32_t for error codes and value types, matching the existing constants. The installer contexts and states become int, because those are signed enums in the real API. The other registry and installer files still need a look to confirm they use these names rather than their own literals. Tests should cover a few things: a second setup does not overwrite an existing Path, the Uninstall key exists and is empty, and a failed transaction makes setup throw.